The boards program gives the console its devices, its boards, its peers and the meter stream. It has no USB disk and no audio output for the media player, so the console's player cannot be tried against it. The program should also mount a USB disk at /udisk with a short tone on it in a form the player can list and play. It should provide a playback card that takes what the player writes at the card's pace. On SIGTERM it should remove the card and unplug the disk, leaving the file behind. The program's end-to-end test should cover all of this.

The test today starts the boards program on a private root and then runs through each part. A board answers a frame on its line. A peer connects over UDP. The capture device reads moving meters through the PCM definition at ROOT/dev/meter_capture.conf, with ALSA_CONFIG_PATH pointed at alsa.conf and that definition. The meter checks cover AllLevel[89] and CompLevel[2]. Then SIGTERM must give code 0 and remove the definition, the ttymxc3 symlink and serverSocketKey. Nothing in the test touches the USB disk or the media player's output, and that is where the program now grows. It plugs in a simulated disk under ROOT/udisk. It creates a media playback sink whose definition appears at ROOT/dev/media_card.conf before the meter definition, which stays last as the sign that everything is up.

I want the test to check these pieces as the console would meet them, not by poking at the program's internals. For the disk, I use comCon::findMount on "/udisk" and expect exactly that one mount. That is the path the console code takes, so I need to include storage/usb_disk.h for it. For the tone, I read "Tone 440 Hz.wav" through m_env.path and check the WAV header directly. RIFF sits at offset 0 and "WAVEfmt " at offset 8. The RIFF size at offset 4 must equal the file size minus 8. The data size at offset 40 must equal the size minus 44, which pins a plain 44-byte header with no extra chunks. There must be at least 48000 * 2 bytes of samples. These are the points where a loose writer would trip the player's parser.

For the card, I open it by the name its definition gives, vevoro_media_card, through alsa-lib itself, so I include alsa/asoundlib.h. ALSA_CONFIG_PATH gets alsa.conf, the meter definition and the media definition, which matches the line the program prints for the console. I set the engine's format: S32_LE, interleaved, 8 channels, 48000 Hz, with a 500 ms latency. Then I write ten tenths of a second of silence and expect each snd_pcm_writei to take all 4800 frames, then drain and close. Because the sink's FIFO is read at the card's pace, this proves the reader keeps up and nothing blocks or comes back short.

I could instead read the FIFO from the test, or parse the .conf text. Both would tie the test to how the sink works inside rather than to what the player sees, so I keep to the PCM API.

After SIGTERM, the media definition must be gone and findMount for /udisk must be empty. The tone file must still exist, because unplugging drops the mount but not the backing file. I open toneFile before termination and call exists() on it afterwards. The variables media and toneFile are declared earlier in the function so they are still in scope for these last checks.

One edge case is that the card check runs while the meter feeder is still live, with both definitions on the config path. I will probably need to confirm that the names do not clash. I also need to make sure the test target links against libasound, which I still have to check in the build files.